The element code still depends directly on the project layer. It includes the Drawing, Project, ElementLinkList and User headers from `project/` and calls concrete `Drawing` and `Project` methods for user data, relations, teamwork checks, linked elements and default storage. Because of this, the elements layer cannot be built or tested without pulling in the whole project implementation. I want `Element` to reach drawings, projects and the floor plan only through narrow interfaces, with no change in behaviour. That includes the teamwork lock rules, relation lookup, reading user data and storing defaults to the floor plan.

Today `Element` works with concrete project types in several places. `getRelations` takes a `Project*` from the link and asks it for its relation index. `loadUserData` calls `getUserData` on the link's `Drawing*` and relies on that method's defaulted output parameters. `setLocked` and `isEditable` ask the host's current `Project` whether it is teamwork. `appendLinkedElements` uses `getDatabase()` directly. `storeAsDefault` locates the floor plan by calling `project->findDrawing` with a FloorPlan `DatabaseLink` and an empty Guid. Each of these ties the elements code to `project/Drawing.h` and `project/Project.h`.

The fix follows the port pattern that other parts of the codebase are already moving to. `DrawingPort::of` and `ProjectPort::of` adapt the concrete pointers. `Project` implements `ProjectPort::of` as a plain upcast, and I expect the `DrawingPort` version to be the same. `getDrawingPort` already exists, but it returns `getDatabase()` directly, so it should go through `DrawingPort::of`. `appendLinkedElements` can then use it. The includes switch to `attributes/ElementLinkList.h`, `attributes/PlanPort.h`, `elements/DrawingPort.h`, `elements/ProjectPort.h` and `runtime/User.h`.

For the floor plan I use `host.getPlanPort()->getDrawingPort()`, which matches how `ElementLink::setGuid` now goes through `getPlanPort()`. The alternative is to keep the `findDrawing(FloorPlan, Guid())` lookup behind a port method. The plan port expresses the intent more directly and spares elements from building a `DatabaseLink` by hand. I still need to check that the plan port gives back the same drawing the old lookup found. Null checks stay at every step: no project, no plan port, or no plan drawing all lead to the early `return true`, as before.

Interface methods do not pick up the default arguments declared on the concrete `Drawing::getUserData`. When the call goes through the port, I have to pass `nullptr` explicitly for the flags, version and platform outputs. The `Drawing` header gains `override` on `getUserData`, `setUserData`, `getElementHead`, `getDatabaseLink` and `getProject`. I still need to confirm that `DrawingPort` declares `getUserData`, `appendLinkedElements` and `getProject`, and that `ProjectPort` exposes `isTeamwork` and `getRelationIndex`. `Host::getCurrentUser()->getId()` now depends on `runtime/User.h`, so that header's move has to be in place.

Tests should show that behaviour is unchanged. In a teamwork project, `setLocked` must not change `lockId`, and `isEditable` must reject elements owned by another user. Without a project, `getRelations` returns null. `loadUserData` must still mark itself loaded, exit cleanly when the database is missing, and read the same block it read before. `storeAsDefault` must return `true` when no floor plan is available, and otherwise write to the same floor-plan drawing as before.